The widgets and actions in the main window and the settings window have object names in an old prefix style: mnuPaste, mnuSettings, frmSettings, chkOrdinal, chkGender, cboFontName, cmdDefault and so on. These names are hard to read. chkGender in particular hides that the box means "masculine form". The wanted outcome is plain descriptive object names across the UI, such as pasteAction, settingsAction, settingsWindow, ordinalBox and masculineBox. The tests that look widgets up by name must keep finding them.

The paste tests find the paste action with findChild by the object name "mnuPaste", in both the byMenu helper and theMenuItem. The feminine-ordinal test opens settings through "mnuSettings", looks the window up as "frmSettings", and checks the "chkOrdinal" and "chkGender" boxes. Every lookup is by string, so renaming the objects in the window code silently breaks each one. findChild returns null and the test crashes or fails on QVERIFY. The test strings must therefore change together with the renames.

The new names describe the role of each object rather than a type prefix. For the checkbox formerly called chkGender I use masculineBox, because checking it means the masculine form. The assertions need care here. In this test the feminine ordinal text leaves ordinalBox checked and masculineBox unchecked. Only the lookup strings change; every assertion, the expected status text and the report comparisons stay exactly as they are.

Other test files make the same lookups. These include the settings menu, monkey and Unicode tests, which use cboFontName, cboFontSize, cmdDefault, cmdClose, cmdRandom, mnuCopy and mnuCopySelected. Those need the matching new names: fontList, sizeList, defaultButton, closeButton, randomButton, copyAllAction and copySelectedAction. The setObjectName calls in the window sources probably need updating too, and I should grep for any remaining old strings. Running the full suite will confirm that every findChild still resolves.